When the server never answers, connecting fails with "no answer from the server within the time-out". Unlike libpq's own refusals, this message does not say which server or port was tried, or how long the client waited. A user looking at the error cannot tell whether the wrong host was set or the time-out was too short. The message should follow libpq's wording: name the server and port, say the connection failed, and give the time-out in seconds. Other connection failures should keep their current messages, with the password still starred.

Today `connectBefore` reports failure through an out-parameter. It returns nullptr and fills `failure` with one of three things: "out of memory", a fixed "no answer from the server within the time-out", or libpq's error text. `Connection::ensureConnected` then turns that string into a `DbError`. It passes the text through `withoutPassword`, or uses "could not connect to the server" when the text is empty. The time-out text is the weak one. libpq's messages start with "connection to server … failed:", but ours names no server, no port and no duration, because `connectBefore` only has the keywords and the deadline, not the settings.

To word the time-out the way libpq words its failures, `connectBefore` needs the `ConnectionSettings`. Once it has them, the out-parameter adds nothing. So I will make `connectBefore` throw `DbError` itself. The three failures become three throws: out of memory; "connection to server \"server\", port N failed: no answer within S seconds", built from `settings.server`, `settings.port` and `settings.connectTimeoutSeconds`; and libpq's text, starred by `withoutPassword`, with the same fallback when it is empty. `ensureConnected` then shrinks to a single call. I prefer this to keeping the out-parameter and building the time-out text in `ensureConnected`. Done that way, the caller would need to know which failure was the time-out. That would take a second flag or parsing the string.

Each failure path that holds a connection still has to free it before throwing. The time-out branch calls `PQfinish` first. The libpq branch copies the starred text into a local before `PQfinish`, because `connectionErrorText` reads from the connection. The time-out text no longer goes through `withoutPassword`. It only holds the server, the port and a number, and `withoutPassword` would skip masking if the password equalled the server or port anyway.

`withoutPassword` is public and is now called from inside the anonymous namespace. Right now the anonymous namespace is closed to define it and then reopened. I will join the helpers into one namespace and define `withoutPassword` after it. The call in `connectBefore` should then rely on its declaration in the header, which I still need to check is there. While tidying, I will fix the includes. `std::find` needs `<algorithm>`, the deadline uses `<chrono>`, and `keywordsFor` takes a `std::vector`. `<cerrno>` is probably needed by the socket wait's interrupt handling. `<unistd.h>` looks unused, but I must confirm nothing here still relies on it before I drop it.

I will also note in the comment above `requireIsoDates` that just-in-time compiling is switched off by the role's own setting, as docs/database.md describes, and not by a session `set`. A transaction pooler would drop a session setting, or hand it on to another client. I want the reason written down so nobody later adds a `set jit` next to the datestyle fix.

The test for a server that never answers currently checks only that some message comes back. It should pin down the new wording: the message ends with "failed: no answer within 2 seconds", given the 2-second time-out the fixture appears to use. On failure it should print the message. The loose timing bounds stay as they are, so the test still shows that only the time-out ended the wait. The existing tests for refusals and password masking should still pass unchanged. That would show that the libpq path, and its fallback text, behave as before.